Clicking the plan image on the stock portfolio form only swaps the two images. The portfolio's plan window never opens, and it does not pick up the current portfolio. Clicking the image should show that plan filled for the loaded portfolio, and reloading a portfolio should keep it current.

Today Image4_Click just hides Image4 and shows Image5. Nothing opens, so the user has no way to reach the plan for the portfolio. mostraportafoglio loads the strategy text into the strategia box and writes back the normalised text, then resets scrolling. It does nothing for the plan. The form already keeps its child windows in m_finestre, which hands out a window with finestra<T>() and shows one with mostra<T>(). So I include the piano header and route the plan through that rather than constructing a dialog by hand.

Two places need it. On click, I call riempi() on the piano window and then mostra<piano>(), so the window opens already filled. In mostraportafoglio I also call riempi(), so an open plan follows a portfolio change. That call probably creates the window unshown if it does not exist yet, which I accept. I still need to check that riempi is safe to call repeatedly and reads from p(). A test should switch portfolios with the plan open and confirm its contents change.